Several signal-interface records and helpers carry more than their specification lists, and one comparison disagrees with it. The descaling record treats an unset start time as different from midnight, although the start time is meant to count only by its milliseconds of the day. `appendAllRelays` answers with a bool that no caller needs. The master function description post offers a humidity query it should not have. The records and helpers should offer only their listed fields and operations, and the descaling comparison should follow the specification. Tests should pin both points down, so extra surface does not creep back.

Today `AuxiliaryRelayTypes::Descaling` compares its `startTime` in a way that tells a default-constructed, invalid QTime apart from QTime(0, 0). The equality test even has a "midnight" row whose comment reads "An unset start time is not midnight". That is the reverse of the rule I need: the start time counts by its milliseconds of the day, and an unset time counts as zero. So the "midnight" row has to leave the changing-fields table. A dedicated test replaces it. It first checks that the unset time is really invalid, so the test cannot pass by accident. Then it checks that unset equals midnight with both `==` and `!=`, and that one minute past midnight still differs. The operator itself has to compare the times by their milliseconds of the day, not as QTime values. Other fields still have to matter, and the remaining rows keep checking that.

`RelayStatusTypes::appendAllRelays` currently returns a bool. It is true for the known boards (2, 0 and 1 in the tests) and false for unknown ones such as 3 or 0xFFFFFFFF. The refusal itself is specified behaviour: an unknown board leaves the list untouched. The return value is not specified. I want it to return void and still refuse unknown boards silently. I could keep the bool and just stop asserting on it, but then the extra result stays part of the interface. A compile-time check that the return type is void states the intent directly. Because the tests lose their QVERIFY on the result, the refusal test needs its own evidence. I add a size check of 14 after board 1 and keep the comparison with the earlier copy after the unknown boards.

`MasterFuncDescTypes::MasterFuncDescPost` probably has a `controlsHumidity()` accessor today, and it is not among the record's listed operations. It goes. To keep it from coming back I want a test that fails if the member exists. A call to the member would fail to compile rather than fail the test, so I need a detection trait. I use the same detection header that the language-support and date-time-formatter tests use for their removed members. I keep the trait in the anonymous namespace of this test file.

Other code changes along with this. Any caller that tested the bool from `appendAllRelays` must stop doing so, and any user of `controlsHumidity()` needs a look and a rewrite. The same trimming applies to the store functions of `TemperatureHumidityLimits`, which also become void. It applies as well to `LanguageSupport`, which loses `weekdayTitleText`, `capitalized` and `preciseDurationText`, and to the format accessors of `DateTimeFormatter`. The tests for those classes check the same things: void results and absent members. I still need to go through the QML and view code to find any uses of the removed pieces.

Tests must cover three things. Unset and midnight descaling records compare equal both ways, and a nonzero time does not. `appendAllRelays` adds 14 relays per known board, leaves the list unchanged for unknown boards, and returns void. The post record has no humidity query. Each record must still survive the QVariant round trip that the file already checks.